In the results grid's tree navigation, pressing Left or Right where there is no folder to go into or out of scrolls the list sideways by one step. That sideways step is written out twice, once per direction and in different styles. It should live in one place with a short note on its purpose, so both directions stay in step when it is tuned. Behaviour must not change.

Today `TreeMove` handles the sideways fallback inline in two places. In the Left branch, when `here` is not expanded, it reads `horizontalScrollBar()` three times to subtract one `singleStep()`. In the Right branch, when it neither enters a folder nor steps to `row + 1`, it adds one `singleStep()` in a single long line. They are the same operation with opposite signs, spelled differently. If someone later changes the step size or the scrolling, one direction could easily be missed.

I will define a small lambda near the top of `TreeMove`, next to `page`, that takes a signed step count and moves the horizontal scroll bar by that many single steps. Each branch then calls it with -1 or 1. A private member would also work, but only this function uses it, and a lambda keeps the header unchanged. Clamping at the ends stays with `QScrollBar::setValue`, as before. A test should check three things: Left on a collapsed row scrolls left by exactly one single step and keeps the same index, Right where there is nothing to enter scrolls right by one step, and an expanded row still collapses without scrolling.